The main window's tests and code treat the digitizing job as loose fields on the window: the point list, control points, polygon vertices, regions, next point number, flags, coefficients, file name and region descriptions. The core routines that reset or advance a job already work on a separate job structure, so the same state lives in two places. The altitude/depth choice is also two booleans that can disagree. I want the window to keep its job state in one place that the core routines act on directly, with the digitizing mode as a single value. Window-only state stays on the window.

Right now the tests for the main window read and write the job's data straight off Form1: Lista_pontos, OLista_coord, Lista_pconv, Regioes, Proximo_ponto, Modo_clique, Orientada, Tem_lista_coord, Digitalizacao_liberada, Coord_carta_lidas, Pontos_associados, Coef_orientacao, Nome_arquivo and Desc_regiao. Meanwhile the core has Reiniciar_trabalho, Continuar_digitalizacao and Escolher_modo, all taking a Trabalho&. So the window carries a parallel copy of what Trabalho already describes. Either the window copies values in and out around every core call, or it reimplements them. Both let the two drift.

The fix I'm going for is to have the window own one Trabalho, named trabalho, and drop the duplicated fields. Everything that is about the document moves behind Form1.trabalho. Everything about the view stays where it is: Raio_marca, Origem_arraste, Cursor_atual, Imagem_aberta, Tamanho_inicial and the Image1 raster. I considered keeping forwarding accessors on the window so the tests wouldn't need touching. But that preserves the ambiguity about which object is the source of truth, and it hides that these are job fields. Rewriting the accesses in the tests is mechanical and makes the ownership obvious.

At the same time I want to collapse Modo_altitude and Modo_profundidade into one Modo_digitalizacao of type Modo_valor. Two booleans allow both true or both false. The initial-state test already expects both false before any mode is picked. A single enum with Nenhum, Altitude and Profundidade expresses all three legal states and nothing else. Escolher_modo then takes the mode value instead of a profundidade bool. Reiniciar_trabalho sets Altitude, matching what it set before with Modo_altitude true. The initial-state check becomes "Modo_digitalizacao != Modo_valor::Nenhum is false" folded into the same EXPECT_FALSE as the other flags.

With the state in one struct, the decision about what a click on the image does can live in the core too. Acao_do_clique returns no action until the chart coordinates are read. Before orientation, it associates a control point only while Pontos_associados is below the control list's count. After orientation, it digitizes only when digitizing is released, coefficients are in force and a mode is chosen. Orientacao_em_vigor returns null unless the job is both oriented and has coefficients. Pontos_controle gathers the control points, all of them or the first so many. These are small, but they remove the window's need to poke at individual flags.

Everything on the window that touched these fields has to be redirected: the menu handlers, the open-image and open-data paths, undo, and the quit handler. Tests across the other suites need the same rename, including the helpers that seed work (Com_trabalho_feito) and check unexecuted endings (Esperar_fim_nao_executado). Other code still reading the old booleans needs a look and should switch to comparing the mode value.

The tests should pin down the startup state: all job lists empty, Proximo_ponto at 1, Modo_clique 0, no flags set, mode Nenhum, no coefficients, an empty file name and empty region texts. The view fields should keep their values, such as the 829 by 605 window size. Cancelling quit must leave the job's point count untouched. Ctrl+Z with Desfazer1 disabled must not remove the point. Opening a second image with OK must empty the job, and cancelling must keep it and the file name.